The bookmark test in the GzkTable suite requires CompareBookmarks to give opposite answers when its arguments are swapped, but its one-line comment does not say why. A later reader could weaken the check to "not equal". The reason needs to be written down.

Right now BookmarksReturnAndOrderConsistently takes two bookmarks and checks three things. Comparing them is non-zero, the two directions are exact negatives, and comparing a mark with itself or nullptr with nullptr gives 0. The only explanation is the trailing remark "an order, not just 'different'". That leaves room for someone to think a compare that answers 1 for any two unequal bookmarks is good enough, and to relax ab == -ba to match.

The real need, as I understand it, is a grid that keeps its marked rows as a sorted list of bookmarks and finds them by binary search. If the answer were 1 both ways, that search would break. I want that reason beside the assertion, so I am moving the comment above the EXPECT_EQ and writing it out in full. The assertions stay the same, so the test pins down exactly what it did before. This is documentation only and needs no other edits. The ParamData storage work elsewhere does not touch this check.